The demo data set only ships a cabin for N202XT, so the two XJ100 demo aircraft have no seat map and their trip weight and balance cannot be started. Every demo aircraft should come with its cabin so the whole W&B flow can be exercised on any of them. The tests that need an aircraft without a seat map should still cover that case.

Several seat page tests lean on the demo XJ100s having no cabin. AnAircraftChangeEmptiesEveryRowOfTheCabin calls startOnCabin(), fills the cabin rows with "M", then switches to aircraft 2 (N303XJ) and expects empty rows, which probably holds only because N303XJ has nothing to fill them with. AnAircraftWithoutSeatArmsHasNobodyAboard starts on N101XJ and relies on its missing seat map. Once the demo set carries cabins for all three aircraft, both tests would pass or fail for the wrong reason.

Rather than keep one demo aircraft crippled on purpose, I am making each test remove the files it needs gone. For the cabin-change test I copy the demo aircraft, delete both XEVSO_N303XJ.qtz and XEVSA_N303XJ.qtz so nothing of the new aircraft fills the rows, start, and select aircraft 1 before showing the seat page. For the N101XJ test, deleting XEVSA_N101XJ.qtz is enough, because the missing-seat-map message names the XEVSA file. Some other tests elsewhere also probably need updating, such as the XJ100 summary and fuel payload, where the pilot now counts as crew.